The undo/redo tests only check cells, settings and flags. Documents now carry column names and a text encoding, and nothing verifies that undoing and redoing a step brings those back. Some steps touch them directly: turning a column into indicator columns, converting the encoding, and renaming a column. Others may lose or swap them on the way. Without coverage, a step that forgets names or the encoding passes silently, and undo quietly corrupts the header or the file's encoding. The tests should cover these steps. A whole-table record should also report a change when only a name or the encoding differs.

The undo test builds a document from kRows, records a ChangeRecorder before each case's step, and compares a State snapshot before, after undo and after redo. State holds only the cells, row and column counts, the class column, the missing mark, the separator and the optional flags. The comment says the file name stays as it is. Names and encoding are nowhere in it. A recorder could therefore drop or fail to restore them, and every case would still pass. The document also starts unnamed, so even a names check would compare two empty lists and prove little.

My plan is to add names, taken from t.names(), and doc.encoding() to State, and to fill them in stateOf. The test fixture gets setNames with four distinct names before recording, so that moved or rebuilt columns carry something visible. The other edit-step snapshot takes the same approach. I am choosing to extend the existing State comparison rather than write separate name or encoding tests, because every existing case then checks these fields for free. Moving rows, whole-table transforms and settings changes must all leave the names intact or restore them.

I am adding three cases. The first, "indicatorColumns", uses transformType1 in Binary mode under a whole-table recorder, which should change the column set and so the names. The second, "otherEncoding", uses convertEncoding(Utf8) under a table recorder. convertEncoding swaps in a converted table and sets encoding_, so the recorder probably has to capture the encoding, and the recorder code still needs a look. The third, "renameColumn", uses a column-2 recorder around setName, which checks that column snapshots include the name. For the encoding case to change anything, the document must start in a non-UTF-8 encoding. If convertEncoding sees the same encoding, it returns without doing anything. I still need to confirm what dataset() leaves encoding_ at by default.

The "changed nothing" table test gets two rows: renaming a column and converting the encoding, both expected to count as a change (false for "nothing"). These rows pin down the recorder's equality check. That check has to cover names and the encoding, or a real edit would be reported as a no-op and never reach the undo stack.